The shared test harness that QML tests drive through the model carries things nobody uses any more. It has a way to write a folder of tiny photos and scan it into a result, and a way to read back the last URL the desktop was asked to open. It also has includes nothing needs and a namespace that closes and reopens for no reason. The dead parts hide what the harness really offers, so test authors can't easily tell which helpers matter. The harness should keep only the entry points the tests call, with nothing they rely on lost.

Right now the harness gives QML two ways to reach a result screen. `loadResult` writes real files into its own `photos_` temp folder. The copies share the bytes made from seed 1, and the look-alikes get rising seeds through `recordOf`. It sets `totalPhotos` to `seed - 1`, puts the result in `next_`, and calls `model_->startScan` on that folder. `showResult`, the other way, builds a result from a QVariantList in `folder_`. There is also `lastOpenedUrl`, which reads the last entry of `desktop_->opened`.

Once the tests build results through `showResult`, `loadResult` and `photos_` are left over. I still need to search the QML tests for calls to `loadResult` and `lastOpenedUrl`. If any remain, they move to `showResult` or get dropped first, since a removed Q_INVOKABLE only fails when QML calls it at run time, not at compile time. I am not keeping `loadResult` as a thin wrapper around `showResult`. One way to reach a result screen is easier to reason about than two that differ in whether a real scan runs.

The removal has to reach the header too. That means the `loadResult` and `lastOpenedUrl` declarations, the comment above `loadResult`, and the `photos_` member. `revealedCount` stays, because it still reads `desktop_->revealed`. In the source file I can drop the includes that serve nothing left: QCoreApplication, QDir, cstdlib, stdexcept, sys/stat.h and unistd.h. QColor, QImage, QTest, QUuid, filesystem, fstream, thread and the others stay. The stray `} namespace quorlix::test {` between `reset` and `showResult` goes, so everything sits in one block. `randomBytes`, `recordFor` and `groupOf` are probably still used elsewhere in the harness, so I leave them alone. The same tidy-up touches other tests. The share-picker test gives up its private fake desktop and hand-written files for the shared recording desktop and `test::recordFor`/`test::groupOf`. The share-card painter test builds its sample group with `test::groupOf` and paints through one helper instead of three copied blocks.

No behaviour under test should change, so no new test is needed. The check is that the harness and every test still compile, and that the QML and C++ suites pass as they do now. That would show no test still calls the removed invokables and the include cleanup broke nothing.